When a copy from a server fails because the local disk is full, the user only sees a bare error. The message should say plainly that the disk is full and name which computer it is on, so the user knows where to free space.

Today `ShareClient::download` writes through a temporary part file. When a write fails, that file throws "cannot write 'target': <strerror>". That message says nothing about which computer ran out of room. The encoder path shows the same gap: it reports only a numeric code. For ENOSPC and EDQUOT I want the text to start with "the disk is full: ". I also want a caller-supplied name for this computer in front of it, like "SRV: the disk is full: ...". I'm adding an optional `here` parameter that defaults to empty, so existing callers still compile and get no name in front of the text. The part file carries the name and uses it only when it is non-empty.

The declaration and its comment in the header need to follow this. Callers that know the local computer's name probably need updating to pass it; I still need to check them. Tests should cover three things: a full-disk failure gets the prefix and the name, a permission error gets only the name, and an empty `here` adds no name to the message.